When the fixed and floating clouds are too small to register, the tool reports state SurfelCountTooLow but writes the engine's bare transformation, which is probably the identity, instead of the start transformation passed with --init. A failed run should leave the caller where they began, as every other failed state already does, so the result's transformation should equal its start_transformation. The tests should also cover passing --init as a file that holds a transformation exactly as a result file prints it.

Register steps the engine until IsFinished, calls SetResultValues and copies the engine result. It then sets the transformation to startMm times the engine's transformation, except when the state is SurfelCountTooLow, where it keeps the engine's matrix unchanged, and in every case records startMm as the ICP start transformation. For a run that stopped before any iteration, the engine's matrix is the identity relative to the start, so skipping the multiplication reports an absolute identity and throws away the --init start. The output is then inconsistent: start_transformation says one thing, transformation another, though nothing moved.

The fix is to drop the special case and always compose with startMm. I don't add a branch that copies startMm into the transformation instead, because the product already gives exactly that when the engine's matrix is the identity, and one path is simpler. This relies on the engine leaving its transformation at identity in the too-few-surfels case, and I note that in a comment.

In the CLI test I write the transformation from the previous successful result to a start file, one line of JSON, and pass it with --init on the one-iteration NotConverged run. That run must still exit with kExitNotSuccess, and its start_transformation must match the written matrix element by element within 1e-15. Then a four-point cloud used as the floating input, with the same start and no config, must exit with kExitNotSuccess and report state SurfelCountTooLow, with transformation exactly equal to start_transformation. That equality is the regression check.